Posting a delayed task with a huge delay, such as the largest 64-bit value, makes the due time wrap around into the past, so the task runs at once instead of never. Very long delays should instead mean waiting indefinitely, and a test should cover that.

Today PostDelayedTask adds delay_us straight to TickClock::Now(). With a delay near the top of std::int64_t that sum overflows, which is undefined behaviour and in practice goes negative. The task is then queued as already due and jumps ahead of everything else. The message loop fix is to check whether delay_us exceeds the int64 maximum minus now and, if so, clamp the due time to the maximum. I prefer clamping over rejecting the task, because callers treat such delays as "for ever". Zero or negative delays still take the immediate path. The same overflow risk probably exists wherever a deadline is computed from a caller's delay. WaitableEvent::TimedWait and MessagePumpForIO::WaitForIOCompletion also compute deadlines from caller delays, and each needs its own guard: an unlimited wait in the first case and a capped wait that loops in the second.

In the existing DelayedTaskNeverRunsEarly test I'll post a task with std::numeric_limits<std::int64_t>::max() as its delay, ahead of the 50ms task. This needs the cstdint and limits headers. After RunUntilIdle, "never" must not appear in the recorded order, and the other expectations must hold unchanged. If the due time wrapped, that task would run first.